The tool now replaces each input by renaming its finished copy over it in one step, instead of deleting the input and then renaming the copy. The test shim that injects faults cannot reach that step today. It can fail or alter read, open, lseek, fsync, close and clone, but not unlink or rename. Tests need to make unlink and rename fail with a chosen errno, including EPERM as an immutable file gives. They also need to kill the process just before either call, as a power cut would. Then they can check that the input's name always holds either the old file or the new one, whole.

The shim reads its rules from the environment in setup(). Each rule is split at three colons into an op, a file name, a count and a WHAT. The ops it knows are read, open, lseek, fsync, close and clone. WHAT is either an errno name (EIO, ENOSPC, EDQUOT or EBADF) or =PATH, which swaps the file's bytes after the call. Each interposed function checks whether any rules exist, asks match() for a rule on its op and file, and then fails or changes things. Nothing covers the calls that move names. So a test cannot show what happens when the final rename is refused, or when the run stops between writing the copy and giving it the input's name.

I will add unlink and rename to the op enum and to the name table, and interpose both functions. Both share one helper, namecall(), which finds the rule the same way as the others. For rename, the file that matches is the source, the one being renamed, not the name it gets. The tests care about "a.ts.out" moving onto "a.ts", so matching on the source lets a rule pick out that call. I will note this in the header comment, because a reader could guess the other way.

The new outcome is kill. A power cut is not an errno. The point is that nothing after the interrupted call runs: no cleanup, no error message, no removal of the partial .out. raise(SIGKILL) before the real call gives exactly that. The signal cannot be caught or ignored, so the tool cannot tidy up, and the call itself never happens. I considered _exit(). It would still flush nothing, but the test could not tell that exit from a normal failure status, and a kill-by-signal is easy to assert. I will also add EPERM to the errno table. The e2e test for an undeletable input now relies on chattr +i and skips where that is refused. An EPERM rule on rename gives the same failure on any machine.

For edge cases, namecall() maps a null path to an empty string, so match() never sees null. The errno is set only when the call is refused. Otherwise the real function runs and sets its own. A =PATH rule on unlink or rename has neither kill nor error set, so namecall() lets the call through. As with other ops, it probably still counts toward N, which means it only shifts later counts. I am not giving it any further meaning for names. Another open question is whether the tool reaches these functions by the names unlink and rename, rather than through remove(), renameat() or a libc-internal path that skips the PLT. If it does not, the rules would silently never fire.

Elsewhere, the tool has moved to one atomic rename. The header for renamefile() now promises that `to` is always whole, and on Windows it uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The message for a failed delete is gone, and an immutable or read-only input now ends with the error about renaming the .out. The shim's header comment needs to list the new ops, EPERM and kill.

Tests should pin down three cases. Killing on the rename of a.ts.out leaves a.ts byte for byte as it was, with the whole copy beside it. An EIO or EPERM rule on that rename gives status 1 and the renaming message, and keeps both files. A kill on any unlink, if the tool still issues one, never leaves the input's name missing.